The command-line tool's scan and poll are slow and say too little. Today a scan waits a full timeout per address, at least 500 ms, so sweeping all 247 addresses takes minutes. An address where two devices collide, or where the line is noisy, is simply missed. Poll always sends one request per 1000 ms, which is too fast for a slow link such as a radio modem. Over MQTT, a subscriber cannot tell which device has gone quiet. I want a scan that takes seconds. I want colliding or noisy addresses retried and then reported as unreadable. I want a configurable poll interval and a retained answering/silent status for each device.

Right now the scan and poll branch of parseCommandLine reads --timeout into a local called `interval`, bounded 500..10000. It reads --from and --to as well and fills invocation.scan positionally. Scan offers only timeout, from and to. Poll's help hard-codes "one request per 1000 ms", and the runner uses a fixed kPollTickMs of 1000. This naming is what gets in the way: the word "interval" is already taken by the per-address timeout. So I am renaming that local to `pause`. I am also switching the ScanRange initialiser to designated fields (.timeout, .from, .to). That way a real --interval option can exist for poll without confusion, and the struct can grow new fields without positional mistakes.

For the fast scan I am adding two options. --fast settles each probe as soon as its answer is in, or as soon as a reply window has passed with no byte. --reply-window sets that window in ms after the probe's last byte left the port, 10..2000, default 40. I am measuring from the last byte rather than from the write call, so baud rate does not eat into the window. --timeout does not apply under --fast, and the help says so. I considered simply lowering the lower bound of --timeout. That keeps the interval-driven scan, which still has to wait out a full period even when nothing comes back. It also would not deal with the case where the last answer arrives after the scan. A separate mode settled by silence is the honest fix.

There are edge cases in validation. The window is checked against 10..2000 even when it is left at its default. --reply-window without --fast is a usage error rather than being silently ignored. These checks sit in their own Command::Scan block after the shared scan/poll block, so poll does not accept --fast. The fast and replyWindow fields are written only for scan.

For poll, --interval takes 200..60000 ms with default 1000 and goes into PollSettings.interval. I am putting the check next to the other poll options. Poll's description now names --interval, and it documents PREFIX/ADDRESS/status. That topic is retained. It says "answering" from a device's first accepted answer and "silent" once the poll passes over it, published only when the state changes. The program-wide help gets the same sentence after the PREFIX/status paragraph.

The scan description also has to promise the new behaviour. An address that gave bytes but no valid acknowledgement is probed once more. If it fails again, it prints as N? in text or {"address":N,"unreadable":true} in JSON, is counted as unreadable, and exit stays 0. A port that stops taking writes exits 3. The runner side needs a look to make sure it keeps all of these promises. That means the second probe, the unreadable line, the summary count and the exit code. It also means DeviceStatus publishing on transitions only, and the poll tick taken from settings.interval instead of the removed constant.

Tests should pin the help texts ("two devices on one address, or a noisy line" for scan, and "PREFIX/ADDRESS/status" for poll). They should pin usage errors with exit 2 for reply windows of 9 and 2001, for --reply-window without --fast, and for --interval outside 200..60000. Against a broker, they should check that a device's status topic carries "answering" then "silent", in order, with nothing between. That needs a subscriber that records message order. A stopped device, probably stopped by a signal to a simulator process, can drive the silent transition.